The lockstep tests and the test control channel's "state" report each compute their own digest of a battle's units: where each unit stands, its morale, and whether it fell. The two copies are written separately and can drift apart. If that happens, a test that compares a digest it computed against one the running game reported could disagree even when both peers fought the same battle. There should be one digest of a battle's units, shared by the reporter and the tests, so every comparison measures the same thing.

Today the reporter keeps its FNV-1a digest, UnitDigest, inside its anonymous namespace. DescribeViewForTest uses it for the "units" field when GameMode is MODE_BATTLE, and the NetBattleEndWatch hook uses it to record the end-of-battle line. The lockstep test file has a second UnitDigest of its own. That copy walks view.BattleUnits and mixes m_exactPos.x, m_exactPos.y and m_morale, then a block of m_x, m_y, m_dead and m_lost. FightToTheEnd, RunDeploymentPeer and the demo playback test store its result in their reports. Two hand-kept hashes of the same thing are a trap: one field added to only one of them, and the tests and the state channel quietly stop agreeing.

I want the reporter's version to be the only one, because it is the one the shipped game reports. I'll take it out of the anonymous namespace under the name BattleUnitDigest, which says what it covers and won't collide with a generic UnitDigest elsewhere. I'll declare it in the reporter's header, which then needs <cstdint> for uint64_t. The comment describing what it hashes moves to that declaration. In the source file, Flat and s_endOfBattle move up so the anonymous namespace closes before the now-public function, and both of the reporter's call sites switch to the new name. The lockstep tests include shell/TestReport.h, drop their local copy, and call the shared function at all three places. Before deleting the local copy, I should confirm the reporter's hash walks the same fields, since a test that compares against stored or reported values depends on that.

The function walks whatever is in BattleUnits, so outside a battle it returns only the FNV basis mixed with nothing. The reporter already guards its "units" field on MODE_BATTLE, and that guard stays. The existing lockstep and demo playback tests should keep passing with digests that match between peers. A useful extra check is that the "units" value in the state report equals the digest a test computes from the same view.